A checkpointed run of the pi computation can be stopped during its last steps, the final multiplication and the final division, which take a long time at large digit counts. Today the last state kept before pi itself is the square root, with the splitting's result. So a stop during the multiplication or the division loses all of that work, and a resumed run redoes both steps. Resuming should pick up after the final multiplication, and after the division's reciprocal as well, so that a stop loses at most one final step. The resume message should also say which final steps are already done.

The checkpoint file keeps several named states: the join nodes, the splitting's result (SPLIT), the square root (ROOT) and pi (VALUE). expected_numbers tells the reader how many integers and floats each name holds. SPLIT and ROOT are removed only when pi_done writes VALUE. from_where builds the resume message, and it says "pi done" or describes the splitting and root phases. Nothing exists between ROOT and VALUE. compute goes straight from the root to products::mul and newton_reciprocal, then the quotient finish, so a stop anywhere in there falls back to the root.

I'll add two states. PRODUCT holds num, which has just been multiplied by u, together with den. That is two floats. RECIPROCAL holds num, den and the reciprocal r that newton_reciprocal leaves, which is three floats. Each gets a taken_up/done pair modelled on root_taken_up/root_done and pi_taken_up/pi_done. Each done removes what it supersedes. Product replaces SPLIT and ROOT, since num already includes the root, and reciprocal replaces those and PRODUCT as well. pi_done now has to remove all four, not just the old two. expected_numbers gains the new names with their float counts so that reading back validates them. from_where checks RECIPROCAL before PRODUCT, because the later state tells the user more.

An obvious alternative is to keep the splitting and root files until pi is done and only add the new states. But the header comment says a kept state replaces the ones it makes redundant, and leaving large splitting files around at full precision wastes disk. That is why removal happens at each step. The reciprocal also keeps num and den, not just r. newton_quot_finish reads both a and b, so r alone can't finish the division.

The tricky edge is precision. take_up reads into mpf_t values whose precision the caller sets, and r sits at whatever precision newton_reciprocal's ladder stops at, not at wp. The caller in compute has to size r before taking it up. The newton header gains newton_reciprocal_precision, and final_steps_taken_up calls set_prec_within with it. I need to check that take_up restores the stored limbs exactly at that precision. The caller also has to skip the split, the root and the to_float step when taken is nonzero, and fill run.t so that the timings stay sane. In disk mode it still has to call to_final_steps. Order matters at resume time: RECIPROCAL is checked first, then PRODUCT, in the same order as from_where. A leftover PRODUCT file next to a RECIPROCAL one can only happen if the stop falls between writing one and removing the other, and preferring the later state handles that case.

The tests stop after every state and resume. The state counts grow by two, the product and the reciprocal (the disk test's comment puts the reciprocal at 19), and each resumed run must give the same digits as an uninterrupted one. The tests should also confirm that, after a resume from either new state, the earlier files are gone and pi still matches.